The JPEG loader takes a file's claimed dimensions on trust. A small file whose header claims an enormous frame gets a full-size decode, which wastes time and memory on something that cannot be a real picture; it should be rejected as corrupted. Separately, when a tall baseline file is cut short, the loader goes on decoding every remaining row even though they all come out as the same constant row. That is slow for nothing. The output for truncated files must not change: it has to match djpeg's full decode down to the last row.

Today LoadFromStream calls CreateAndReadHeader, takes image_width and image_height straight from the header, and for the non-CMYK path pulls rows in batches of 16 through ReadRows into the bitmap's scanlines until h rows are filled. Nothing relates the header's size to how many bytes the stream actually holds. When the data runs out, libjpeg just keeps producing rows, and the loop keeps asking for them to the end.

The plausibility bound comes from the entropy coding. Every 8 x 8 block of every component carries at least one bit of Huffman code for its DC difference. So the blocks a file can describe are at most eight times its remaining bytes. I sum width_in_blocks times height_in_blocks over comp_info. The bytes are what is left in the stream plus what the source still holds in bytes_in_buffer. I compare the two in 64-bit arithmetic and reject right after the header, before any output buffer is sized. The rule costs nothing and never rejects a well-formed Huffman-coded file.

For the truncation shortcut, the source's FakeEnd flag probably tells me the real data has run out. I still can't copy from the very next row, because the Huffman decoder may still hold up to 128 buffered bits. At best those finish one MCU per bit, so they can complete ceil(128 / MCUs_per_row) more MCU rows. On top of that comes the MCU row being decoded and the upsampler's neighbour rows, so I add a margin of four MCU rows. The MCU row height is max_v_samp_factor times DCTSIZE. Narrow pictures are the hard case, since few MCUs per row means many buffered rows.

Once y passes that row, I copy row y − 1 down to h and return. Copying the decoded row is better than filling a fixed grey, because it is exactly what libjpeg's colour conversion produced, so it matches djpeg bit for bit. The early return also skips whatever follows the loop. That needs a look to confirm nothing there matters for the result.

The shortcut only holds where I can reason about the bits. Arithmetic coding and multi-scan files return −1, meaning unknown, and keep the full decode. So does MCUs_per_row == 0, which would otherwise divide by zero. I compute pastData once, the first time FakeEnd shows up after a batch. y is then the count of rows already delivered, which is what the bound is built from. The CMYK path stays as it is.

The header's doc comment should now say that too few bytes for the claimed size (under one bit per block) raises the corrupted error, and that the missing part of a truncated file comes out grey.

The tests need tall pictures cut early, compared against djpeg's full decode at every row. They should cover narrow widths (8 and 17), greyscale, 2x1 sampling, optimized Huffman tables, restart markers, and a flat picture with few bits per block, so the buffered-bits margin gets exercised. The heights should leave many rows past the copy point. ExpectSameAsDjpeg needs width and height parameters, plus a check on the reference PNM's data size. It should also report the first differing pixel rather than a whole-buffer mismatch, so an off-by-one near the last real row is easy to locate.